When the render command is given "-" for its picture, it reads standard input even when that is a terminal, so it can wait forever. It also writes PNG bytes to a terminal as garbage. When standard input is closed, "-" quietly reads as empty. The command should refuse these cases with a clear message unless --force is given.

Right now main always hands &std::cin to ProgramEnvironment as mStandardInput, and it only checks isatty for standard error. Because of that, the render code cannot tell a terminal from a pipe on either standard stream. It also cannot tell when standard input is closed, and a closed input currently reads as an empty picture. The check for terminals belongs with the render logic, which knows whether "-" was named for the input, the occlusion, or the output. Main only has to report the facts.

So I record isatty for STDIN_FILENO and STDOUT_FILENO in two new flags. I pass a null stream when fcntl with F_GETFD fails on descriptor 0. Checking std::cin itself is not enough, because a closed descriptor 0 can be taken later by a file the program opens, and reading it would then read that file. The render side needs a refusal that --force skips, plus a "standard input is closed" error in place of an empty read. Tests should pin down both terminal refusals, that --force bypasses them, and that a null stream gives the closed-input error.